Setting splays or surface legs to "faded" has no visible effect in the 3D picture: a faded leg probably still shows in the full line colour, just like a shown one. Faded legs should be drawn at a quarter of the line colour, as if laid over black. With depth colours on, their shading should be dimmed the same way. A splay on the surface should take whichever of its two settings is less visible, and duplicate legs should look like ordinary legs. Without this, the faded setting does nothing, and users can't tone down a noisy mass of splays while keeping them for context.

The view state has a three-way setting per kind of leg, Shown, Faded or Hidden, but the helper that decides whether a leg is drawn only checks for Hidden. It asks whether the leg is a splay with splays hidden, or a surface leg with surface legs hidden. Anything else counts as drawn, and the line drawing probably gives every drawn leg the same colour. Faded therefore behaves like Shown in the picture.

First I need a single answer to "how is this leg shown", not just "is it drawn". A leg's flags can mark it as both a splay and a surface leg. The natural rule is the least visible of its kinds. The enum is already ordered Shown, Faded, Hidden, so taking the maximum over the kinds that apply gives that answer. I'll note that ordering in the comment on the enum so nobody reorders it. Duplicate legs carry their own flag but get no setting of their own, so they fall through as Shown. The drawn/not-drawn helper can then be defined as "that answer is not Hidden", so picking, labelling and measuring keep their current meaning.

The faded colour is a quarter of each component, rounded: (part + 2) / 4. I'll mask each part to a byte first, because the colour components are wider ints and a stray high bit must not leak in. A line colour of 200, 10, 0x1FF should fade to 50, 3, 64. With depth colours on, each vertex gets its own shade, so a plain fixed colour isn't enough. The faded batch has to scale the shades down too, and the recorder should show that as a shade-scale call after the colour.

For the drawing itself, the cheap path should stay as it is. When every kind is shown, the legs go out as the existing batch of line strips. Once some kind is faded or hidden, the strips can't simply be cut, because one strip may mix kinds. So I'll draw individual segments: the full-colour legs in one group, the faded ones in another with the faded colour, and the hidden ones left out. That avoids splitting strips at every change of kind, and the extra cost only applies when the user has asked for fading or hiding.

The test should use a tiny model with one leg of each sort: a plain leg, a duplicate, a splay, a surface leg, and a surface splay. It then checks which legs each colour draws across combinations of the two settings, with and without depth colours. It reads the recorded GL calls and groups segment endpoints by the active Color3ub, marking scaled shades. In depth mode it also checks that there are two shade calls per drawn segment. It confirms that no line strips appear in the split path, and that the all-shown case still emits exactly five strips and no separate segments. The surface splay is the key edge case. With splays faded and surface legs hidden it must vanish, and with both faded it must appear faded.

Elsewhere, the pixel tests should confirm that faded splays come out at a quarter brightness and hidden ones not at all. Export should honour requested splay and surface settings. Cycling the settings through Shown, Faded and Hidden from the view controls needs a small helper. The scene cache's pickable-station logic still goes through the drawn helper, so it probably needs no change, but it is worth a look.